The model's dataref class reads and writes a key's "Speech Set" itself, through virtual hooks that only the numeric subclass overrides. That ties the generic model to the config layer's speech JSON. The speech set should be handled by the key's reader and writer, and the JSON format should stay as it is.

Right now NewDataRef::readJson calls the virtual readSpeechSet whenever isNumeric() is true and it finds a "Speech Set" object, and toJson calls writeSpeechSet in the same case. NumericDataref overrides both, so speech parsing is part of the model class. I also want JsonLists to live under plugin/model so that the model no longer includes plugin/config at all. The better home for the speech handling is the key reader and writer, which can include SpeechJson. There readKeyNumericDataref reads the "Speech Set" object into dataref.speechSet with readConditionalSpeechSet after fromJson. The reader folds any error into readError before the early return, and writeKey sets record["Numeric Dataref"]["Speech Set"] from writeConditionalSpeechSet. This means I drop the protected virtuals and the NumericDataref overrides rather than keep a hook that gets bypassed.

One edge case is the ordering. Reading the speech set used to happen after resolve(). Now it happens after fromJson returns, and an error in it still aborts binding the same way as before. Plain datarefs never had a speech set, so nothing changes for them. A round-trip test should load a key whose numeric dataref has a Speech Set, write it back and compare the result. A second test should check that a malformed speech set still reports an error. Every file that includes JsonLists needs its include path updated.